Today a printer's record can only be reset to the built-in defaults or seeded from its data file. When a user deletes a printer's Save As defaults, the record should instead be rebuilt from a given profile file, so the result matches what that profile defines.

Right now DefaultEnvironment fills the record with the built-in defaults whenever nothing is found. It keeps the record's printer id and device name and fails only for a NULL record. SeedSettingsFromDataFile seeds the registry settings from the data file. Neither of them takes an arbitrary profile file. Reusing a full INI load such as LoadIniDefaults would be wrong here, because it would reset every member the file does not mention. What I want is an overlay: a key missing from the profile leaves its member as it already is. After that, the file's registry settings are applied.

I am declaring two entry points. One applies a profile file to the devmode. The other builds the default environment from a profile and takes a printerKind, which probably gets passed on to the weakly declared partial import ApplyIniSettings. Because that symbol is weak, the code has to check that it is present before calling it. Tests should pin down three things: members stay put when their keys are absent, the printer id and device name survive, and the outcome equals what deleting the Save As defaults produces.